Destroying the supervisor can leave a proxy-monitoring loop thread still running against the freed object. The case is a stop whose wait runs out during a long tick, followed by a restart. Today that old loop is detached and forgotten. Every loop thread the supervisor ever started should be finished before the supervisor goes away. A restart must still not block on a slow earlier loop.

Right now the Supervisor keeps a single `loop_` thread and its `loopDone_` signal under `threadMu_`. When StartProxySupervisor runs again, `reapLoopThread` joins the old thread if its done flag is set. If not, it detaches it, so the caller never blocks on a loop whose stop wait ran out in the middle of a long tick. The detached loop still captures `this` and calls into deps through it. If the supervisor is destroyed before that tick finishes, the loop uses a dead object. The destructor only joins whichever thread is currently in `loop_`.

I'll keep every loop in a vector of thread-plus-done pairs. On start, the reap removes and joins only the entries whose done is set, and leaves the busy ones listed. The destructor joins all of them. That keeps the property that a restart never waits on an old loop, and it moves the wait to destruction, where it has to happen anyway.

There is a related problem. Detached threads elsewhere may log or touch the shutdown-signal registry during exit. Those globals should probably become never-destroyed singletons.

A test should stop during route installation so that the wait runs out, then restart and stop again. It should release the first loop so that it blocks in route removal, and then destroy the supervisor. It must check that destruction waits until the first loop has finished and that "remove" is the last event.